In the configurator's main window, the page tabs sit on a single scrolling strip. With many pages (a section layout can give 39 tabs), most tabs are hidden behind scroll buttons and are hard to find. Every tab should stay visible, wrapping onto several rows, and clicking a tab on any row should still open its page.

Today MainWindow builds a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). When the tabs are wider than the window, the bar only scrolls, so users cannot see all the pages at once. QTabBar cannot lay its tabs out in more than one row, so no setting on it fixes this. I will switch the member to a small widget of our own that wraps tabs into rows. It keeps the QTabBar calls the window already uses, namely addTab, setTabData and the currentChanged signal, plus count, tabRect and a rowCount. That way the constructor, rebuild_tabs and switch_page barely change.

The header has to change too: the tabs_ member and the tab_bar() accessor return the new type, and the stale QTabBar includes and forward declaration go. Tests that use tab_bar() probably need a look. The new test should set a layout that gives 39 tabs and check that there is more than one row. It should check that every tabRect lies inside the widget's rect. It should also click the last tab, on a lower row, and check that page 14 opens, which confirms that hit-testing works below the first row.